The BM_CutParcelsIntoSharedLines benchmark times the cut against a drawing that has never been viewed, so the host's selection index gets built inside the measured loop. A real export finds it already built by earlier steps. The benchmark should measure the cut under those same conditions.

Today BM_CutParcelsIntoSharedLines takes the town for the given size, builds a SortedIdSet from its parcels and goes straight into the timed loop. Nothing has shown the drawing yet. The first look at the drawing is what builds the index of the host's selections, so that build cost probably lands in the first measured iterations or is spread across them. The numbers then describe a situation the export never meets, because its earlier steps have already built that index before the cut runs.

My fix is to call platform::cad::ZoomExtents on town.db before the loop, which means including platform/cad/view_state.h. Showing the drawing whole is the ordinary thing a host does, so warming up through it stays close to the real path. Poking at index internals would tie the benchmark to how the index is built. The call goes before `for (auto _ : state)` so it stays outside the timing. A short comment should say why it is there. I still need to check whether TownOf caches towns across sizes. If it does, the zoom runs again on an already-viewed drawing, which should be harmless.